The check for whether an offset is the first byte of a history line lives as a private helper in this file. Other code that reads history through the index needs the same test and would have to copy it. It should be available as a shared history routine with unchanged behaviour.

Here `linestart` is a file-local helper used by `placed`. Offset 0 counts as a line start when the history has any bytes. Offsets that are negative or at or past `size` are rejected. Any other offset is a line start when `dbz_readline` at `offset - 1` returns exactly one byte and that byte is '\n'. `history::idat` already sits in the history namespace and reads through `dbz_index` the same way, so this test belongs beside it. Other callers can then share one definition rather than keep copies that drift apart.

I'm moving the body as it is, renaming the parameter to `offset` to match `idat`. I'm declaring it in the history header with a comment and calling it from `placed` as `history::linestart`. Nothing should change in behaviour. A test should pin down the edges: offset 0 on an empty history and on a non-empty one, a negative offset, an offset equal to `size`, an offset just after a newline, and one in the middle of a line.